The download center's tables forget how the user arranged them. Columns can't be hidden, and a moved or resized column goes back to its default on the next start. Worse, changing the product name resets every width the user chose. Users want the header's context menu to hide and show columns. The check box, file name and operate columns should stay fixed. Moving a column, dragging its width or double-clicking an edge to fit the contents should all stick across restarts and title changes. Each list (records, pictures, done) should keep its own layout.

Today OrbHeaderView::applySectionWidths reads each section's HeaderWidthRole from the model. It applies that width whenever it differs from the current sectionSize. So any later pass over the sections sets the model's width again and quietly undoes the user's resize. A header data change, such as the title change that setProductName probably triggers, is one such pass. On top of that, nothing saves the header's state, so every start begins from the model's defaults. ClientSettings can only read values, not write them.

I'll change the header to remember the width it last applied for each section. It should apply a width only when the model reports a different one, not when the section size differs. That memory has to be cleared in setModel and onModelReset, so a new or reset model still lays out its defaults. I prefer this to comparing against sectionSize, because that comparison is exactly what treats a user's width as something to correct. Persistence goes into a small per-view helper attached in both widgets' table setup. It is keyed "DownloadCenter/RecordColumns", "DownloadCenter/PictureColumns" and "DownloadCenter/DoneColumns", and is told which columns to leave out of the menu: check, file name and the model's operate column. That needs a ClientSettings::setValue that writes to the same ini file that value() reads.

There are edge cases. The fit-on-double-click has to work with a real mouse sequence, where the second press is followed by a release. That release must not be read as the start or end of a resize that shrinks the column again. The stored state must stay per list: changing the record list must leave the picture list's layout exactly as it was. Saved settings must not leak between tests either, so cleanup clears "DownloadCenter/RecordColumns".

The test shows the widget and opens the record header's context menu. It checks that the menu offers exactly Channel, ProductName, Begin time, End time, File Size, Percent, Speed and Status, all checked. It hides Channel, moves Speed to where the shop column sits, and resizes two sections. Then it double-clicks the end-time edge and sends the trailing release, and checks that the column is now wider than its first row's text. It captures the layout as visual order, hidden flags and sizes. After the harness's "restart", it sets a new product name. Then the record layout must match what was captured, and the picture layout must match what it was before any of this.